The local server gives no record of the requests it answers. This makes it hard to see what a client actually asked for and what it got back. The server should take an optional file path on the command line and append one line per answered request to that file.

Right now VorlaneService::prepare configures the httplib server's keep-alive, read timeout, payload limit and socket options, but it installs no logger, so a request leaves no trace once it is answered. httplib already offers set_logger, which it calls with each request and its response. My plan is for a RequestLog object to own the file, and for the service to keep it in a unique_ptr member. That member has to be declared before m_server. Members are destroyed in reverse order, so the server, and the lambda holding the raw log pointer, go away before the log does. The logger only gets installed when the options carry a path. If the file can't be opened, prepare fails and returns the error, rather than carrying on silently.

The options parser has to learn the new flag, with a matching line in usage. The header also needs the forward declaration and the new member. RequestLog::write will probably be called from several worker threads, so it probably needs its own locking. Tests should cover three things: prepare fails on an unopenable path, nothing is logged when no path is given, and each answered request appends exactly one line.